Across the VHDX test suites, checking a failure takes three statements. The test catches the error and then compares its code and its message in two separate assertions. This is repeated dozens of times, and a failing check shows the code and the message apart, so the reader has to piece the expected failure back together. I want each expected failure written as one readable expectation that holds the hex code and the message text together. That should make the tests shorter, make failures easier to read, and make new error-path tests cheaper to write. No test should lose any of the coverage it has today.

Today each error-path test follows the same shape. It declares a Common::Error, fills it either from Catch around a lambda or from a function that returns an error (such as CreateDiskFile or OpenError), and then makes two EXPECT_EQ calls. One compares error.Code() with a hex literal like 0x3C0028u, and the other compares MessageOf(error) with the exact text. The pairing is mechanical, and it shows up in the metadata consumer, metadata modifier, create-disk, header, region table, log and open-disk tests.

My plan is to express each pair as one string comparison of the form "0x3C0028 Metadata with ID ... not supported by the consumer.", with the code in uppercase hex and a single space before the message. For errors that are thrown, a helper called Failure takes the lambda and returns that string. For errors that come back as a value, CodeAndMessage takes the Error. Both belong next to Catch and MessageOf in the VhdxTest helpers. Failure can probably be built as CodeAndMessage applied to the result of Catch. The formatting has to match the literals exactly: a "0x" prefix, uppercase digits, and no zero padding beyond what the code needs, as in 0x3C0005. I still need to confirm how the existing code values print.

I considered keeping the Error variable and adding a single helper call. That would still leave a named temporary on every site for nothing. The two-helper split fits the two ways errors arrive today: thrown, and caught through Catch, or returned as a value.

Not every site converts. Where a test also inspects error.Cause().Code(), as in CreateDiskFile with the too-small file, the Error object is still needed. There I keep a local, now declared at its first use because the earlier assignment goes away. Checks that only look at the code, such as Catch(...).Code() == 0x3C0016u, stay as they are, since they say nothing about the message. The streamed "<< i" in the FileId loop must still attach to the new EXPECT_EQ so that failures report the byte index. Once a file no longer uses MessageOf, I drop its using-declaration. The open-disk file keeps it, probably because other checks there still use it.

The tests should pin down the same codes and messages as before, now together. Long messages are split across adjacent string literals, and I need to make sure the concatenation keeps the spaces intact, for example "...by the " followed by "consumer.". The side-effect checks that follow, such as the memory bytes being unchanged after a failed Set or a truncated log replay, stay exactly as they are.